A map read out of an archive, whether its data is stored or deflated, comes back with its title and entity facts but nothing about which family of map format it is. The catalogue records a family for each map, so that field stays empty for every map found this way. Each map read should carry its format family along with its title, so the catalogue can show it.

Both paths in this file end with the same step. read_stored_map reads the header bytes and finds the entity lump with entity_lump. read_deflated_map does the same on inflater.kept(). Each then reads or inflates the entity text and returns title_of_entity_text(...) directly. Nothing looks at the header for the format family, even though map_family can tell it from those same header bytes. The catalogue code copies read.family into each catalogue map, so it needs the MapRead to carry it.

The point that matters is timing. In both functions the buffer holding the header is reused: `bytes` is overwritten by the second read_at, and inflater.keep narrows what kept() holds to the entity text range. So I have to take map_family once the lump is found and before the buffer changes. Deriving it afterwards would read entity text as a header. Taking it after `if (!lump) return {};` means unparseable headers still return the empty result as before.

The family is a string_view, so it has to refer to something that outlives the buffer. That holds only if map_family returns views of fixed names, which I still need to check. I then build the MapRead from the title, set family, and return it. Early returns for stopped, damaged or refused outcomes carry no family, which seems right. A test should read a stored map and a deflated map with known headers and check that family comes back correct, and that it stays correct after the buffer is reused.